Toolbar buttons in the play window get their icons by converting a resource image to a pixmap for each button, through a ToolButton method that exists only for this. Icons should come straight from the resource pixmaps, and ToolButton should lose the extra image-specific API.

Today `PlayWindowToolbarClass::AddItem` skips the icon when the name is empty. Otherwise it passes the `QImage*` from `ResourceItems::Picture` to `ToolButton::SetIconPicture`. That method turns a null pointer or null image into an empty `QIcon`, and anything else into a pixmap via `QPixmap::fromImage`. That is an image-to-pixmap conversion per button, and it drags `QImage` into the ToolButton header and `QImage` and `QPixmap` into its source for one caller. I'd rather ask `ResourceItems` for a pixmap directly and wrap it in a `QIcon` right in `AddItem`. Then `SetIconPicture`, its forward declaration and its includes can go. `AddItem` needs `QIcon` included.

The edge cases are the empty icon name and a name with no resource. Both should still leave the button without an icon. A `QIcon` built from a null pixmap is null, so I can drop the `isEmpty` check. That holds only if `ResourceItems::Pixmap` returns a null pixmap quietly for an empty or unknown name, which I still need to confirm. I also need to check that no other caller uses `SetIconPicture`.

A test should pin three things:
- A known icon name yields a non-null icon.
- An empty name yields a null icon.
- A missing resource yields a null icon.